The Options topic still only shows a "coming later" notice. It should offer the real settings page: the option check boxes (Option2's kept hidden), a "Guardar" button that stores them, and the "Veltra" start-up entry kept in step with Option5.

Today `CTopicTitleDlg_Option` sits in this file next to `CTopicTitleDlg_Report`. Its constructor passes `IDD_TITLE_OPTION`, `TOPIC_OPTION`, `IDC_PAGE_BANNER` and the banner {674, 0, 673, `IDR_PNG_BANNER_OPTIONS`}. `OnInitDialog` calls the base and then `ShowComingLater()`, so the page never shows any option boxes. The working page needs much more. It loads the options record into six boxes, handles "Guardar" through `OnPageCommand` and `Save`, and sets the `kRunKey`/`kRunValue` start-up entry under HKLM. It also supports `RefillOptions` for the memory monitor's restore, and it depends on `program_options.h`. I would rather keep that registry and record logic out of this file of small title dialogs, so I take the class out of here and give it its own source. The constructor should probably keep the same dialog, topic and banner values.

Some edge cases need care. Option2's box and label (ids follow 1009 + 2(N − 1), with each label on the next id) must stay hidden. `RefillOptions` copies the stored values as they are, with no defaults for -1, and must not read the start-up entry. When the main window offers no options record, the page needs its own, held in `m_ownOptions`. Tests should pin down that Save writes the record and adds or removes the start-up entry according to Option5, that a refill leaves the start-up entry untouched, and that the "coming later" notice no longer appears.